The stress-analysis "define scope and run" dialog carries state that does nothing. It copies the foundation layer count, embankment layer count, footing count and reference node index from the application object, once when the dialog initialises and, for the reference node, again before each stress run. Nothing reads these copies afterwards. The constructor also sets values that are either reassigned later or may be set elsewhere. Please trim the dialog down to the state it really uses, with no change in what the user sees or in the results. Also drop includes that a neighbouring settlement dialog no longer needs.

Today `CDefineStressComplexDlg` has `m_nFoundLayers`, `m_nEmbankLayers`, `m_nFootings` and `m_nRefNode` as members. `OnInitDialog` fills all four from `theApp`, and `OnCalcStress` refreshes `m_nRefNode` just before `ClearResultDisplay(true)` and `UpdateData(false)`. I don't see any of them bound to a control or passed to the calculation. They look like leftovers from an older layout, and they make the dialog look as if it depends on that data when it doesn't. I will confirm with a project-wide search that no other code touches these members, then delete the declarations, the `OnInitDialog` copies and the refresh in `OnCalcStress`. The `theApp` fields themselves stay, since other code probably still uses them.

The constructor has two redundant parts. First, it initialises `m_dRefX` and `m_dRefZ` from `theApp`, but `OnInitDialog` assigns both from `theApp` again, and the header already defaults them to 0.0. I will keep only the `OnInitDialog` assignment. That means the two values are 0.0 between construction and `OnInitDialog`, so I need to check that nothing reads them in that window. Second, the constructor calls `m_dContourStep.fill(1.0)`. Before I drop that, I have to confirm that the steps get 1.0 some other way, either through a default initializer in the header or an assignment before first use. Otherwise the contour spacing would silently become zero.

The rest of the initializer list keeps its members and sources and is only rewrapped. The `m_dStressDomain` indices stay 0 to 3 for X and Z and 4 to 5 for Y.

Separately, `CDefineSettlementComplexDlg` includes `NumberText.h` and `CStartDlg.h`. I expect neither is used there, and the build will confirm it.

A test should open the dialog and check that the reference X/Z, the domain bounds and the contour steps come up as before. It should also run a stress calculation and check that the result display matches the previous output.